Granting everything with the "allow" command updates one group at a time, and each update walks the whole app list again, so the command gets quadratically slower as profiles grow. It should take one pass over the list and leave exactly the same list as doing the updates one by one.

The "allow" step takes `getAppList(true)` and, for each group's record, sets exec allowed and allow-all network and calls `updateAppInList`. That copies the record, calls `deleteAppFromList` and then `addAppToList`, which costs a full pass over `m_appRecordList` per group. I want a batch update that takes the modified records as a list. It keeps a map from each group to its last record in that list. One `remove_if` then drops every existing record of those groups, and the records that are the last of their group are appended in the order of the list. The result should match the one-by-one run. When a group appears twice, the later record wins and keeps its position among the others. A group that is not in the list yet simply gets added. I still need to check that `addAppToList` does nothing beyond appending a copy, because the batch version bypasses it.

The "allow" step should build the list, modify the records in place, and pass it to the batch update in a single call. That call returns true, just as `updateAppInList` does according to its header. The test should run the same updates both ways and compare the stably sorted "group:path" listings, which also shows the order within each group. It should cover these cases: all groups, some groups, a missing group, a group given twice, no updates, and an empty list.